A hidden form that was shown before ends up in the wrong place when it is moved and shown again. Setting its Left and Top can drift it by the size of its frame, because the position is taken for the client area, not the frame. Left and Top should always mean the frame's top-left corner, hidden or shown, so saved bounds put a window back exactly where it stood.

Today TControl::SetBounds moves a window with move(), and Left and Top read x() and y(). Qt treats those as the frame's position before the window is created and while it is shown. A created window that is hidden takes the position for its client area, though. So a form placed while hidden, say from saved bounds set in OnShow, lands one frame-width lower and to the right. applyFlags and placeOnShow rely on pos() in the same way. I want TForm to hold its own frame position while hidden, in frame_, and to override framePos and moveFrame, which TControl declares as virtual.

To turn a frame position into a client position I need the frame's margins. I note them in margins_ on each Move while the form is visible and its frame differs from its client area. Before any framing I fall back to the last margins seen on any form, and a frameless window uses zero. placeOnShow and applyFlags then switch over to frame_ and moveFrame. A test should hide a shown framed form, set its bounds, show it, and check that Left and Top read back unchanged. It should also cover a form whose frame has not been seen yet.